When a file created locally is written again while its first upload is still awaiting the cloud's answer, the new journal entry can be filed under the old local identifier. The next upload then never finds it. Journal such writes under the identifier the file has at that moment. If the file is gone, report that and do not record an entry.

Today ContentChanges::commit reads the item, builds a JournalEntry from it (identifier included), snapshots the content, and then calls addJournalEntry(entry). Between that read and the write, the answer to an earlier upload of a file made here can give the item the cloud's identifier. The entry is then stored under a stale identifier, and nothing later matches it. Re-reading in commit would only narrow the window. So I add an addJournalEntry overload taking the inode. Under mutex_ it looks the item up by inode, sets entry.identifier from that row, and calls addJournalEntryLocked, so the read and the write are atomic with respect to the store.

If the row is missing, the overload returns an empty optional rather than an error. commit then removes the snapshot file and returns ENOENT instead of EIO. Store errors still map to EIO. The store test should rebase an edit after a confirmed upload and journal more content for the same inode. It should then check that the journal holds one entry whose identifier is "cloud-1".